The end-to-end tests for the multiplexer sequence repeat the same steps in two places to start a sequence from channel 1, with five profiles per channel and three sequences. The copies have drifted: the test where the sequence runs on the channel that held the viz set checks that no message appears, but not that the run is accepted with execution code 5. Both places should start the sequence the same way and check the same outcome, so the two cannot drift apart again.

In the fixture's step list, once acquisition has restarted, one step enters menu 10, chooses "1" in Combo_Mpx5000_First_Channel, types 5 profiles and 3 sequences, clears Messages, sets Mark to Restarts, presses Btn_Mpx5000_Run, and expects no messages and an Execution_Code of 5. SequenceOnTheChannelThatHeldTheVizSetMeasuresVelocity has an inline copy of the same steps, but without the Execution_Code check. So that test would pass even if the run were refused quietly, without a message. The duplication is the cause: one copy has the check and the other does not.

I want a single fixture member that holds the whole sequence, including both checks, with a short comment saying what it does. Both the fixture step and the test's lambda can then call it in place of their inline code. I keep the Mark = Restarts assignment inside the helper, because later steps in both flows rely on Mark being set just before the press, and both copies set it at the same point. I could instead add the missing EXPECT_EQ to the test's inline copy. That fixes the symptom but leaves two copies that can drift again, so I prefer one shared routine. The lambdas capture this, so a member call works from both places. Behaviour stays the same apart from the new check, as long as the helper keeps the steps in the same order.

The viz-set test will now also require execution code 5. If the channel that held the viz set makes the run return some other code, the test fails. That is the point of the change, but the first run should confirm that 5 is in fact what the firmware path returns there.